The render report's level meter gives only each output channel's peak and RMS. It cannot say whether anything went past full scale, or by how much. That matters because the render has to refuse to write a file that would clip unless the user allows clipping or asks for normalisation, and it has to report the overs.

Today LevelMeter is fed one channel at a time through Add(channel, samples). The frame count is added separately through CountFrames. It keeps a running peak and a sum of squares per channel, and Rms is derived from those. That works for peak and RMS, but nothing counts samples beyond full scale. The caller has to keep the frame count and the channel data consistent by hand. The output now leaves OutputStage as interleaved blocks written to a sink. So I'm replacing both calls with one Add(interleaved, frames) that updates the peaks, the sums and the frame count together. It also counts per channel every sample whose magnitude is strictly above 1. A sample at exactly ±1 is not an over.

Frames() exposes the count. LargestPeak and TotalOver give the clip check and normalisation one number across all channels. Callers of the old Add and CountFrames have to move to the new form. A test should cover how frames are split between channels, an over count where one sample is exactly 1.0, and the aggregates.